In the connection code, reportsSentSince and reportsTooSoon both contain their own copy of the same loop. Each walks an acknowledgement section's window and looks for a received number that we still have outstanding. Only the per-number condition differs between them. Fold the duplicated scan into one shared piece, so future checks of this kind stay consistent and the window walk lives in one place. Behaviour must not change.

Right now reportsSentSince and reportsTooSoon each loop i from 0 up to kWindow. Each maps section.first + i through wrap, reads bit i of section.received, and returns true when that bit is set and m_sendWindow[n].outstanding holds, plus its own extra test. For reportsSentSince the extra test is int32_t(m_lastSentAt[n] - since) > 0. For reportsTooSoon it is a nonzero m_sendTimes[n] with int32_t(receiveTime - sent) below int32_t(shortest). I'll pull the common scan into a private const member template that takes the section and a callable on the slot index n. The template runs the callable only for received, outstanding slots and returns true on the first match. Both existing functions become thin wrappers that pass lambdas. I'm choosing a template over a std::function or function-pointer parameter because it keeps the call inline and costs nothing, and the lambdas need to capture since, receiveTime and shortest.

The short-circuit order has to stay the same. The received and outstanding checks come before the test, so the test never runs on other slots. reportsTooSoon's early return when shortestTrip() is zero stays outside the shared scan. The header needs the template declared next to the two functions. Because it is only instantiated inside this file, defining it in the source is fine. Tests should confirm that both predicates still answer as before. That includes wraparound of the sequence window, slots that were received but are not outstanding, and a zero send time in the too-soon check.